Symbolicated crash reports sometimes name the wrong function for a stack frame. Every frame after the first in a thread's stack, and in the exception backtrace, holds a return address. When the call was the last instruction of its function, as with a call that never returns, that address falls in the next function, and the report names that neighbour. The frames should name the function that actually made the call. The first frame, which holds the faulting or current address, must keep being looked up as it is now.

Right now symbolicateFrame works out the frame's address in the loaded image from the recorded base and the UUID map. It then calls dladdr on that exact address and stores dli_sname and the offset from dli_saddr. It makes no distinction between the first frame and the return addresses below it. A return address points just past the call. If a function ends with a call that never returns, such as abort, the address past it is the first byte of whatever follows, so dladdr resolves it to the following symbol.

I'll give symbolicateFrame a flag that says whether the frame holds a return address. When the flag is set, dladdr looks up here - 1, so the byte looked up lies inside the call instruction. The stored offset still comes from the real address, here minus dli_saddr, so it keeps describing the actual return point. The guard here > 0 keeps the subtraction from wrapping. Both callers can compute the flag from the frames already pushed: it is true only when the destination vector is not empty. That is thread->frames() for thread stacks and exceptionFrames_ for the backtrace.

I'll default the flag to false in the header, so other callers keep today's behaviour, and comment there on why the minus one is needed. Doing the adjustment in the callers instead would get the offset wrong, which is why I'm keeping it inside the lookup.

A test should build a stack whose second frame sits exactly at the start of a function that follows a no-return call. It should check that the frame is named after the calling function, with its offset equal to that function's length. It should also check that the first frame at such an address still gets the later function's name.